The tabbed base edit dialog handles the keyboard poorly. When it opens, focus does not land in the first field of the open page. Tab stops on the tab bar. The fields do not follow the order in which they read on screen before reaching OK and Cancel. Going past Cancel can also wander into widgets outside the pages, such as edit menus or the hidden tab scroll buttons. Keyboard users should be able to start typing at once, walk the open page's fields in reading order, end on OK then Cancel, and wrap back to the first field with Shift+Tab working in reverse.

Right now TfrmBaseEdit::Initialize prepares the lists, fills the setup directories and calls LoadForm, and that is the end of it. Nothing sets a tab order, and nothing decides where focus starts. So Qt's default chain applies, which follows creation order rather than layout. The tab bar of FPageControl is a focus stop. Nothing puts focus on a field, so the first Tab press lands somewhere arbitrary instead of on something useful.

First I want to know what helpers already exist. The dialogs/ReadingOrder.h header probably gives FieldsInReadingOrder, ChainTabOrder and FirstFocusable, and I should check their exact behaviour before I rely on them. With those, I can build one chain: every page's fields in reading order, then OK (Button2), then Cancel (Button1). Fields on hidden pages stay in the chain, and Qt skips them because they are not visible. That way the order stays correct whenever the user switches pages, and I don't have to rebuild it on currentChanged. I'll give the tab bar Qt::NoFocus. Ctrl+Tab and Ctrl+PgDn still turn the pages, so keyboard users lose nothing. After chaining, I'll focus the first enabled field of the current page that is visible to the dialog. I check isVisibleTo against the dialog, not isVisible, because this runs in Initialize before the dialog is shown.

The wrap needs its own handling. I could try to close the loop by chaining Cancel back to the first field, but other widgets sit in the focus chain too: the edit menus' buttons and the tab widget's scroll arrows. Qt's chain is one ring for the whole window, so after Cancel one of those would take the turn. The dialog already has an eventFilter that catches KeyPress and ShortcutOverride to handle Esc first. I'll intercept Tab there. On a plain Tab while Cancel has focus, I move focus to the first focusable field of the current page. On Backtab, or Tab with exactly Shift held, when focus is on that first field or inside it, I move focus to Cancel. The "inside it" case covers composite fields like a combo with a line edit, where the focused widget is a child. Everything else falls through to normal handling. I only act on KeyPress, so the ShortcutOverride path for Esc stays as it is.

Some edge cases. If the current page has no focusable field, FirstFocusable returns null and I don't intercept. Focus then moves through the chain as usual, which is better than trapping it. Tab with Ctrl or other modifiers is left alone so the page switching still works. The order of the buttons matters: Initialize passes Button2 as OK and Button1 as Cancel. That matches the OK-then-Cancel order I want, but I should confirm it against how the buttons are created.

I also need QApplication for focusWidget and QTabBar for tabBar()->setFocusPolicy. Other dialogs could probably use the same treatment later, but the helpers here live in an anonymous namespace local to this file.

A test should open the dialog and check several things. Focus starts on the first field of the open page. Pressing Tab repeatedly walks that page's fields in reading order, then OK, then Cancel, never landing on the tab bar or on fields of hidden pages. One more Tab returns to the first field, and Shift+Tab from there goes to Cancel. After switching pages with Ctrl+Tab, the same wrap should hold for the new page's first field.